The history window's category list (全部, 文字, 图片, 链接, 文件) is hard-coded inside MainWindow. Other code that needs the same category keys would have to duplicate that list and could drift out of sync. The keys should have one shared definition that the window reads.

Right now MainWindow::categories() builds its own static QStringList holding five keys: 全部, 文字, 图片, 链接, 文件. A comment notes that the menu order of text, image, link and file differs from the order of the clip kinds. This list is really a property of the clipboard-kind vocabulary, not of the window. The file that already has clipboardKindTitleKey and clipboardKindText is where the kind-to-label mapping lives, so I'm moving the list there as a function returning a const reference to a static list. MainWindow::categories() then forwards to it. I'm keeping the reference return so the signature and lifetime semantics stay the same.

Deriving the list from the ClipboardKind enum is tempting, but the menu order deliberately differs from the kind order and includes "全部", so an explicit list is still the right form. Because the declaration probably lives in receiver/historycommands.h, I'm switching the include from app/history/historycommands.h. I still need to check that no other caller depends on the old header. A test should confirm that categories() returns exactly these five keys in this order, and that both call paths return the same object.